Engine start-up currently routes its loading-progress hook through a private wrapper that only forwards to the loading tick. That wrapper adds indirection and nothing else. I want the hook to point straight at the loading tick, with the same behaviour at every progress call.

Right now eng_init sets progress_function to eng_tick_loading, a static function whose whole body is a call to eng_loading_tick with no arguments. The wrapper has no state, no checks and no side effects of its own. It only adds a frame and a name a reader has to chase. Since eng_loading_tick already takes no arguments, it can go into progress_function directly, as long as the pointer type matches a void(void) function. I'll confirm that against the declarations before I drop the wrapper. If a qualifier differed, the compiler would reject the assignment instead of misbehaving quietly.

Nothing else in this file calls eng_tick_loading, so deleting it leaves no dangling references here. Behaviour stays the same: every progress callback still reaches eng_loading_tick exactly once. A test at this level can check that after eng_init, progress_function equals eng_loading_tick. An existing start-up or loading test should keep passing unchanged.